The one-click scan screen wraps itself in its own private scroll area, while screens already get a shared scroll from their frame. Keeping two scroll mechanisms is redundant and easy to get wrong. The screen should scroll as a whole through its frame's scroll. Each section should keep its fixed height (room for at least three rows) when the window is small, and should take new heights immediately after a render rather than a few event-loop turns later.

Today the constructor calls scrollAsAWhole(). It bails out if the frame layout already holds a QAbstractScrollArea, which tells me the frame can already scroll. Otherwise it moves every frame item into a new OneClickScroll, giving the "content" widget stretch 1. render() then calls m_scroll->refit(). Probably the private class exists because the shared ScrollColumn sizes its body from stale hints. Nested layouts each wait for their own posted request, so the sections get squeezed. I'd rather fix that once in ScrollColumn than keep a per-screen copy.

So ScrollColumn::refit() will measure afresh. It calls updateGeometry() on every visible body child that has a layout, then invalidates the body layout before fitting. The LayoutRequest filter only reads the settled hints, so fits cannot chase each other, and the m_fitting guard still stops reentry. neededBodyHeight() will take the larger of the size hint and the minimum, so a section's minimum height is never undercut.

On this screen I drop scrollAsAWhole, m_scroll, the OneClickScroll include and forward declaration, and the header comment that lists it. render() asks the host for its scroll column, probably through scrollColumn(), and refits it when there is one. Whether OneClickScroll can then be deleted still needs a look.

A test should shrink the window and check that the sections keep their height. It should also change what is ticked and call render(), then check the body height right away without processing events. Finally it should confirm that a layout request does not trigger repeated refits.